Once a class's results are entered, the desktop window has no way to turn them into further practice. The teacher can see the overview, but making a new set in which each pupil's sheet drills what that pupil got wrong takes manual work. I want a File menu command that builds such a follow-up set from the open set's results. It should show the plan per sheet before doing anything, then print it or save it as PDF, and then keep the new set next to the original. The original set file must stay untouched. A set with no results should be refused with a clear message.

Form1's File menu can save a set, enter results and show the overview, but it has nothing that acts on the results. The core library has the planning logic: followUpPlan with FollowUpMode::OwnResults gives either a plan or a refusal sentence, and followUpSet builds the new SetFile from a plan and a random source. The command-line run for SetFollowUpTask follows the order I want: check the target, load, plan, refuse if needed, seed, build, write the sheets, and only then save. The desktop should match that order. A new menu entry, "Procvičit podle &výsledků…", goes after the overview entry and calls a new Form1::followUp.

The flow starts with haveSet(). Next, if the results grid is open, I call resultsGrid_->saveNow() so that marks typed a moment ago are counted. I copy the set from setDocument_ and run followUpPlan on it. When the plan carries a refusal, I show it through prompts_.inform and stop; that covers a set without results. Otherwise a FollowUpDialog opens on the kept set, and the teacher reviews and adjusts the plan there and chooses an output. If the dialog is cancelled, nothing happens. If it is accepted, I seed random_, build the set from dialog.plan(), convert it with classSetOf, and draw it with printClassSet, overriding the duplex flag with whatever the print dialog decided.

The main problem is the rule "keep the new set only if its sheets went out." savePdf, print and checkPrinted all return void today, so the caller cannot tell whether anything was printed. I am changing all three to return bool. savePdf returns false when the path is empty and otherwise returns whether writePdf reported no fault. print returns false when no printer is chosen and otherwise returns what checkPrinted returns. checkPrinted returns false on the same condition under which it already shows the failure message. The existing callers ignore the return value, so their behaviour stays the same. I prefer this over a separate success flag or signal because it is the smallest change, and the header comments can state what "true" means.

After a successful output, the new set replaces the open one. That means the results grid has to close first, and if closeResultsGrid() refuses, I stop. The suggested file name is suggestedSetName(made) when the open set has no path, and the old base name plus "-procvicovani.ciferon" when it does. I call setDocument_->adopt(made) before asking for the file with prompts_.askSetFile. As a result, if the teacher cancels the save dialog, the new set stays open but unsaved. I think that is acceptable because it was already printed, but it is a case to keep in mind. If saveAs fails, the fault is reported through the same "nelze uložit" message used elsewhere.

The edge cases are: no path on the open set, the teacher cancelling at each dialog, a print job reporting an error (then no adoption happens and the kept set stays open), and unsaved grid edits. Nothing here after the grid's saveNow() writes to the kept file.

The offscreen test should cover both cases. A set without results must produce exactly the core's followUpNoResults() message. A set with results must open the real dialog with one row per sheet and the expected names and kinds, write the PDF, save to "5A-procvicovani.ciferon", and leave the original file's bytes unchanged. The command-line path should also get its shared newSetRefusal check so that --save-set and --follow-up refuse standard output and existing files in the same way.